Before a schema upgrade, the program keeps a safety copy of the household database next to the file. Today that copy is created with whatever default permissions apply, so it may be readable by other users even though the database itself is always created owner-only. The copy holds the same household data and should be owner-only from the start. A failed copy should not leave an empty file behind.

The database source file has a helper, createPrivateFile, in its anonymous namespace. It makes the parent folder and an empty file, then restricts the file to ReadOwner | WriteOwner. Database::open calls it only when the file is new or empty. KeepSafetyCopy picks a free name by appending -2, -3 and so on, and then runs VACUUM INTO on that path. SQLite creates that file itself, so the copy gets default permissions. VACUUM INTO accepts an empty existing file and keeps its permissions. So the simplest fix is to create the copy privately first and let VACUUM INTO fill it. Changing permissions afterwards would leave the data exposed for a while. Copying the helper into the upgrade code would give two versions that could drift apart. So I take the helper out of the anonymous namespace as CreatePrivateFile and declare it in the Database header. isBusy stays private, which means the namespace has to close before the helper, and the call in Database::open gets the new name.

In KeepSafetyCopy, a failure to create the file becomes the existing "无法在升级前保存数据库的安全副本" failure, with the reason appended. If VACUUM INTO then fails, the empty file I just made would remain, and the next attempt would skip that name. So I remove it with QFile::remove, which needs the QFile include. A test should check that a safety copy ends up readable and writable by its owner only, and that a copy that fails leaves no file behind.